When a paint to be rewritten comes from a style sheet rule rather than from the element itself, the rewrite does not override that rule. The element should get its own style declaration pointing at the new paint, marked !important when the winning rule was. Any presentation attribute stays untouched, so that the rewritten paint actually takes effect.

Today SetPaintUrl rewrites a paint where the element itself declares it: in the presentation attribute (rect a), in the inline style (rect b, keeping the fallback "red"), or by adding a declaration when nothing is there (rect c). That covers only paints that come from the element. When a class selector in a style sheet supplies the fill or stroke, writing a presentation attribute does nothing, because the sheet rule outranks it. An inline declaration is needed instead, and if the rule was !important, the inline declaration has to be !important too. Otherwise the cascade still picks the rule. I am going to pass the origin to SetPaintUrl as a PaintSource carrying two flags: whether the paint comes from a sheet, and whether that rule was important. Callers without one keep the existing behaviour.

The test needs to pin down three things. On rect d, which already has an inline style, the new declaration is appended after the existing declarations as "fill:url(#n4) !important", and fill="red" stays in place. On rect e, which has no style, the result is exactly "stroke:url(#n5)". Callers that resolve paint sources will probably need to supply this information, and that still needs a look.